The Huffman code tests check specific known code lengths in three separate tests. They cover plain Huffman where the limit does not bind, the cost of a tight 3-bit limit, and a single used symbol. Each repeats the same setup: a fixed-size array, a call to BuildCodeLengths, and a vector comparison. When one fails, nothing says which case broke. Fold these checks into one table-driven test so each case is a single line with a short description. That makes new known-length cases cheap to add, keeps the same expectations, and has a failure name its case. Other test files are getting the same kind of tidy-up.

Three tests pin exact lengths from BuildCodeLengths today. MatchesPlainHuffmanWhenTheLimitDoesNotBind expects {4, 4, 3, 2, 1} for frequencies {1, 1, 2, 4, 8} at limit 15. TheLimitCostsAsLittleAsPossible makes two calls. Eight symbols at limit 3 must all be 3. Seven symbols at limit 3 must give {3, 3, 3, 3, 3, 3, 2}, so the heaviest keeps a 2-bit code. ASingleUsedSymbolStillGetsACode expects {0, 0, 1, 0} for frequencies {0, 0, 42, 0}. Each test builds its own uint8_t array, and TheLimitCostsAsLittleAsPossible reuses its eight-entry one for the seven-symbol case. The eight-symbol check loops over lengths with bare EXPECT_EQs, so a failure there gives no context.

These are really one check over different inputs: frequencies, limit, and expected lengths. I'll make a local array of cases, each holding a description, a std::vector<uint32_t> of frequencies, the limit, and a std::vector<uint8_t> of expected lengths. A loop sizes an output vector from the frequency count, calls BuildCodeLengths with data() and an int-cast size, and compares whole vectors, streaming the description. I prefer this to parameterized gtest tests: the cases are few, and the neighbouring files use plain local case tables with a `why`/`what` string, so this file should match them.

The expectations must carry over exactly. The eight-symbol case gets a full expected vector of eight 3s in place of the per-element loop. That is stricter, since it also pins the vector's size, but it cannot mean anything different. The comment that a limit should cost as little as possible stays as a note above the two 3-bit cases. The single-symbol case still proves a lone used symbol gets length 1 while the unused ones stay 0. The output vector is value-initialised, so any entry the function failed to write would show as 0. That is no weaker than the old uninitialised arrays.

LengthsFormACompleteCodeWithinTheLimit and the canonical-code test stay as they are, because they check properties, not tables. The new test pins the same four known outcomes. Each failure message names its case, and a vector comparison shows both sides in full.